The ZLT task commands (submit, resume, the bounded wait and the one-shot result fetch) each build their own service client from the command object they are handed. Connection setup is therefore tied to command flags inside these helpers rather than coming from the caller, so there is no single place that decides how the CLI talks to the service. The commands should instead receive the connection context explicitly from their caller and use it for every request they make, including long waits and resumes. What users see, such as exit codes, hints and output, must not change.

Today every helper in this header that reaches the service does so through the command. runAsyncZLTTask calls cliutil::getClientWithTimeout(cmd, kDefaultTimeout) before posting to kPanelPrefix plus the submit path. fetchTaskResult builds its client from cmd with a timeout that outwaits the service's hold when --timeout is positive. The ask handlers follow the same pattern, and so does runAskSample with cliutil::getClient(cmd). The command object ends up doing two jobs: it carries the user's flags, and it is also the source of connection settings. I want to separate those jobs. I will pass a cliutil::Context alongside the command, and the client will come from the context. Everything else will keep reading flags such as wait, out, task-id, poll-interval and timeout from cmd as it does now.

I am adding the context as a parameter rather than having each helper build or look up one itself. That keeps the dependency visible in the signatures and lets a test hand in its own context. I am putting it first, ahead of cmd, on pollTaskWithProgress, pollResultPayload, pollTaskBounded, runAsyncZLTTask, runParamTask and fetchTaskResult, and first, ahead of use, on newTaskResultCmd. The order is the same everywhere, so call sites read uniformly. It is a const reference because none of these helpers should change it. Helpers that only format or parse, such as resumeHint, resultResumeHint, mustResume and newProgressPrinter, never open a connection, so they keep their current signatures.

The poll loop is where a missed hand-off would hurt. pollResultPayload and pollTaskWithProgress issue repeated held requests and retry transport failures after 2 s. So the context has to reach the point where each request's client is made, and it must not be dropped at some intermediate layer. In runAsyncZLTTask the waitFor lambda captures by reference. That works because context is a parameter that lives for the whole call, but the capture has to include it. The resume path also matters: with --resume it attaches to --task-id and goes straight into the wait without submitting. That path still has to carry the context, just as the submit-then-wait path does.

newTaskResultCmd is the riskier case. It builds a command whose handler runs later, so whatever it keeps of the context has to outlive the command tree. I need to check how the handler holds the context. I also need to check that the caller's context is not a temporary that is destroyed before the command runs.

The change ripples outward. Every caller of these functions, in the ask, brief/calibrate, mirror and audit files, has to gain a context parameter and pass it through. That probably means the run handler signature itself, which today is cmd plus the argument vector, has to carry the context. Those handlers are registered on commands elsewhere, and the registration sites still need a look to see how the context is produced and threaded in. pollAndFanout in the ask code needs the same treatment. Behaviour must stay identical: the hold rules, heldRequestTimeout, classifyTaskFetchError, and exits 3, 4 and 5 with the hint are all untouched.

For tests, I would give a context that points at a stub service. Then I would check three things. First, a submit with --wait sends its post and the following poll requests through that context. Second, --resume without submitting polls through it too. Third, a result fetch with a positive --timeout still sets timeout_seconds and uses a client timeout longer than the hold. A case built with newTaskResultCmd should run its handler after construction and still reach the stub, which pins down the lifetime expectation.